Today every command handler takes the concrete main window class, so none of them can be built, run or tested without the full frame, its MDI area and its child windows. We want the handlers to work against a narrower description of what a command acts on: the active document, view and folder frame, and the file, window, style and auto-save operations. The main window would then be just one provider of that. This makes the handlers testable on their own and removes the include tangle between commands and frames.

Right now the handler signatures in the command table, the application/file handlers, the print, export and view handlers all take a CMainFrame reference. Each handler then digs through the frame itself. chooseTool asks for activeChild(), calls a static toolForCommand on CTavloView, and reaches into child->view(). The auto-save setting handler lives in the auto-save file and passes the frame as the dialog parent. That couples every handler to the frame's internals. I'll introduce an abstract CommandTarget interface that CMainFrame also inherits. Through it the frame exposes mdiArea, mainWindow, activeDocument, activeView, activeFolderFrame, document creation, open, close, save and save-as, manageWindows, appLook/setAppLook, templateFolder, toolbarCustomizer, and the auto-save interval. Existing members such as mdiArea, setAppLook, templateFolder and toolbarCustomizer just gain override. createDocument and openDocument forward to newDocument and openDocumentFile.

The one to watch is activeView. It must return null when no child is active, because handlers like zoomView and chooseTool now test the view rather than the child. The tool mapping moves into the handler file, keyed by the cmd::Tool* ids. The auto-save handler moves next to the other application handlers and works through autoSaveSeconds/setAutoSaveSeconds. A test should run handlers against a fake target and check that nothing happens when no view is active, and that each tool id selects the matching tool.